Pressing "双击排名" does not always draw the same chart. The bars, scores and names on the four ranking canvases can differ from what a freshly started console draws from the same contest files. Whether they differ depends on what the operator did first and how long the console sat idle: confirming a score, changing a score by hand, saving the bar width, or another program rewriting the roster. The chart is shown to an audience, so a press must always give exactly what a fresh start would give, whatever happened before it.

The console prepares charts in idle time. A canvas can hold a drawing made ahead, keyed and sized, and take it when the press comes. A wrong picture after some histories probably comes from two sources. One is a held drawing ahead that outlives the state it was made for and then limits or mixes with what is drawn directly on the canvas. The other is text in large fonts, where the pixels seem to depend on which glyphs were rasterised earlier, on this canvas or on labels warmed up elsewhere. I am fixing both on the canvas side. Drawing directly or clearing drops a held drawing ahead, a take with another key drops it, and large text is filled from outlines made apart. What this console test file needs is a check at the level the operator sees.

I could pin expected pixels for each sequence, but that only repeats the chart layout in the test. The real requirement is relative: a press must match the same press on a console started afresh on the files the sequence left behind. So the test runs a sequence on a `PanelConsole`, presses `按钮9`, copies the four canvases (画板1, 右画板1, 画板2, 右画板2), then resets `t.console`, builds a new `testing::Console` on the same folder and presses again. Any mismatch is reported per canvas as a count of differing pixels and the first one, so a failure points somewhere useful. A final check that `bar_runs` finds bars on rows 412 and 528 keeps two equally empty charts from passing.

To describe sequences in the data rows I want a small step language. It covers "idle" (a 300 ms wait plus 100 turns of the event loop, so timers and the follow-up work they queue both run), "wait N", button captions mapped to their object names, "pick N" on 列表框选手, "type N" into 编辑框分数, "rewrite roster" and "save width N". Saving the width opens the settings panel, sets 编辑框立柱宽度 and clicks 按钮保存基本设置, so the file needs the panel fixture and `QLineEdit`. The rewritten roster has one line fewer than the demo and different scores, written straight to the file as another program would.

The edge cases are mostly about timing. Each score change is pressed at once, after 50 ms, after 150 ms and once idle, because a drawing ahead can be unstarted, partly built or finished. Every row with a bar width of 60 starts after an idle wait. Each row with a bar width of 60 also runs a second time with the chart already shown once, since a canvas that has painted before keeps different state. Roster rewrites are combined with 选手一览, 轮览得分, a pick (with and without waiting) and a score drawn ahead earlier.

A bar width of 200 in the settings pushes the score fonts past 64 pixels, to 83 and 106, where outline filling applies. With 1,000 generated players the drawing ahead of the names interleaves with parts of the score drawing. "wait 110" catches that drawing only partly done.

The test should pin that equality holds for every row. It is a behavioural guarantee spanning canvas, labels and console, not one more assertion about a single layout. Lower-level tests in the canvas and label files cover the mechanisms directly.